The plain-loop sort benchmark does not compare like with like. It turns the raw rows into keys inside the timed loop, so the loop pays for conversion work the dataset's own sort does not. Its texts should be held the way the dataset holds them, with only a Polish-ordered stable sort timed. The filter benchmarks' comments should say what is actually timed.

Today Sortowanie_PetlaZwykla reads the rows with SuroweZbioru and then, on every iteration, calls SortujSurowe on the raw cells and the column index. That builds keys from the plain cells inside the timing, so the baseline measures conversion as well as sorting, and that conversion is not work the dataset's sort does per run. The fairer baseline pulls the column's texts out once, before the loop, as QStrings, the form the dataset keeps them in. Inside the loop it then times only the Polish-collation key building and the stable sort, through SortujPL, still alternating malejaco each pass. I prefer this to trimming SortujSurowe, because the conversion belongs to setup and not to the sort. The comment above the function must say this.

The Filtr_PetlaZwykla comment, and the matching ones in the other filter benchmark files, wrongly claim that "the same preparation" is timed. The texts are built before the loop, so the comments should say that only a plain loop over them is timed. A check should confirm that SortujPL orders the texts the same way SortujSurowe did, ascending and descending.